Several hosts test files each carry their own copy of the same small helpers: one that turns an item list into its line texts, and one that adds a batch of lines to a list. One shared header even offers the same thing under a different name (LinesOf). The copies can drift apart, and each new test file has to copy them again. These helpers should live in one place that every test uses. The duplicates tests should then read the same as the rest, with no name clashes and no change in what they check.

In this duplicates test file, a local Lines walks a THostsItemList and collects each line's ToString(). That body matches the copies in the scanner, exclusion and other test files, and it matches hoststest::LinesOf. This file also has its own Fill. Unlike the plain-string Fill elsewhere, it takes TReadLine records and sets each line's tag and line number after AddItem, so it mimics what a reader would produce.

Once the shared testing header is included, it supplies Lines and a Fill over plain strings. Dropping the local Lines is then straightforward. Keeping this file's Fill as an overload is a bad idea, though. The callers pass brace lists such as {{"0.0.0.0 a x", 0, 1}, ...}, and brace initialisation could fit either a vector<string> or a vector<TReadLine>. Overload resolution could become ambiguous or pick the other overload without warning. I rename it to AddReadLines instead, which also says what makes it different: it fills in reader metadata. The writer tests have the same problem with their reader-based Fill, so that one becomes LoadLines, and any LinesOf callers move to Lines.

The test bodies keep the same inputs and expectations. That covers the preferred occurrence when deleting, first-occurrence behaviour for lines not read from a file, and the report naming the line that stays. Only the helper names change, so the tests passing unchanged is the check. I should still make sure nothing else in these files uses the old names.